The helper that turns a QSqlError into a readable message exists twice. One copy lives in an anonymous namespace in the connection code, and the other is declared in the QueryDetail namespace for the query code. The copies are identical but can drift apart, so the same failure could be worded differently depending on where it is raised. Every database error message should come from one place and read the same way.

The same function is written out twice. The connection code has a private errorText in an anonymous namespace. The query code has QueryDetail::errorText, declared in the shared detail header and defined next to sqliteHandle. Both do the same thing: they take databaseText, fall back to text() if that is empty, append driverText when it is not already contained, and trim the result. Connection::open, exec, scalar, tables, tableExists and columns call one copy. Query::openGeneric, execSql, tableInfo and writeRow call the other.

I want one definition, and I'll make it a static member of DbError, textOf, because every caller either builds a DbError from it or, in Connection::open, stores it in m_lastError. That means DbError's header and source need the new member, and the definition probably needs the QSqlError include. I'm not promoting QueryDetail::errorText instead, because that would make the connection code depend on a query-internal namespace.

I'll delete both copies and the declaration. The comment above the declaration, "The driver's text of an error, database part first.", is left sitting above sqliteHandle's comment, so it needs a look. The message text must stay byte-for-byte the same, so a test should pin the fallback to text() and the rule that skips an already-contained driverText.